Two problems with the terminal screen. First, a resize, a continue after the program was stopped, or an ending signal can go unnoticed. If the signal lands just after the key wait has checked for these events and before it starts sleeping, the program sleeps on until the next key is pressed. The screen stays wrongly sized or drawn, or the program does not end. Any such signal should end the wait promptly. Second, plain video terminals (vt100 and its line, ansi) are accepted even though they lack the alternate screen, colours and UTF-8 the screen sends. They should get the usual "needs an xterm-like terminal" message instead.

Today the SIGWINCH and SIGCONT handlers, on_resize and on_continue, only set g_resized or g_continued. The ending handler in ending.h's implementation likewise sets g_pending but wakes nothing. FdKeyStream::read_byte then polls the terminal descriptor alone. If a signal interrupts that poll, EINTR is turned into kTimeout and the caller looks at the marks again, which is fine. The gap is a signal that arrives after the caller has looked at the marks but before poll() starts. The mark is set, nobody is woken, and with a timeout of -1 the wait lasts until a keystroke. That is a classic lost wake-up, and no ordering of checks inside read_byte can close it while poll watches only the terminal.

The usual cure is a self-pipe, which is what I want. A non-blocking, close-on-exec pipe lives beside g_pending in the ending code, so the ending handler and the resize and continue handlers can share it. Each handler writes one byte after setting its mark, and read_byte polls the pipe's reading end beside the terminal. A byte written at any moment, even before poll() begins, leaves the pipe readable, so the wait returns at once. I prefer this to signalfd or ppoll with a signal mask. Those would mean reworking how the handlers and their chained old actions are installed, and the pipe fits the existing mark-and-look model unchanged. When only the pipe is ready and the terminal shows no POLLIN, POLLHUP or POLLERR, I drain it and return kTimeout so the caller rereads the marks. When both are ready, I read the terminal. The leftover byte just causes one extra harmless timeout later.

Several edge cases need care. The pipe must be created outside any handler, so wake_descriptor() makes it once under call_once. TerminalBackend calls it before watch_resize() installs the handlers. wake_key_wait() does nothing while the write end is still -1. It also saves and restores errno, because it runs inside handlers that may interrupt code inspecting errno. A full pipe makes the write fail with EAGAIN, and that is fine: a full pipe already wakes the poll. If pipe2 fails, the read end stays -1 and read_byte polls only the terminal, as it does now.

Separately, the table of xterm-like families currently includes vt100, vt102, vt220, vt320, vt420, vt510, vt520 and ansi. Its comment claims that such terminals merely show the screen in one colour. That is too generous: those terminals have no alternate screen and no UTF-8 either, so the screen's output would garble them. I drop them from kXtermLike so terminal_type_message refuses them like vt52, and I reword the comment to match.

For tests, the terminal-type test should move vt100, vt220 and ansi out of the known list and check that vt52, vt100, vt102, vt220, vt520 and ansi all get the full refusal text. The pty test for a too-small terminal currently checks that no "GOT" appears within a 300 ms poll after a key is sent. I would rather pin down the ordering: after the resize, "PTY READY" (the whole redraw) must arrive before "GOT 97". This also shows that the resize is noticed while the key wait is asleep.